The previewer's size line ("Size 1.2 MB (N tiles)") always comes out in English, whatever interface language is chosen. It should be built from the chosen language's text, the same way the size label already is, so translated builds read correctly throughout.

At present PreviewerSizeText builds its line from kPreviewerSizeFormat, a constant in an anonymous namespace that is commented as "the previewer's own format; not a language text". It fills "%s %s%s (%d tiles)" through FormatLanguageText. The label comes from DocumentText(strings, kSizeLabelId), but the word "tiles" and the word order are fixed in English. The fix is to read the format itself from the string table, keyed by kPreviewerSizeFormatId, and delete the local constant and its namespace. That id probably lives in language_texts.h, so I include that header here. Other hard-coded captions and messages are moving into language texts alongside this, so the approach stays consistent.

The argument list stays the same: label, number, unit, entry count as a string. Each language's format therefore has to accept four arguments in that order, and I need to check the language files to confirm the entry exists. A test should pin down that the English table still gives the old output, and that a different format in the table is actually used.